The settings importer's fuzzer only checks that each imported entry text fits a length limit, is UTF-8 and holds no zero. A text with a control character such as a line break still passes. The fuzzer has already found one case: an export wrote a line break inside quotes. Any text the importer takes should meet the same rule the entry editor and store import apply. No imported text should be able to add a line of its own to the question an import asks.

Today `BrokenRule` walks each entry's Path, IconPath, ToolTip and Params against a hand-written pair list of limits: `kShellPathMax`, `kToolTipMax` and `kTextValueMax`. It measures each with `Utf16Length` and also requires `IsUtf8` and no zero. The store importer keeps its own copy of those limits in its `Rules` table, and the editor does its own length checks. So three places state what an entry text may be. None of them refuses control characters, which is how a line break got into a quoted path.

The editor and the store import are moving to one entry rule, `FaultOf` per `EntryText` field, which refuses both over-long texts and control characters. The fuzzer has to ask that same rule rather than gain its own control-character test beside the old limits. Otherwise its idea of a valid text would drift from the importer's again. With that, `core/launch.h` and `core/text.h` are no longer needed here; `core/entry_rule.h` is.

The UTF-8 and no-zero checks stay. Store import now reads a text only up to its first zero, so a zero should never reach the taken contents. I also want to assert the visible effect directly: `ImportQuestion` should have exactly two lines per entry plus 8. When it does not, I return the whole question so the crash shows the forged line.

Tests should pin the fuzzer's seed. That is a REGEDIT4 file whose Path hex(2) text ends at a zero after "C", 0x03 and a line break, and it should be refused on line 12 as holding a control character. A seeded round trip of stores the rule admits should also export and import unchanged.